Subdevice names are copied into a fixed-size caller buffer with a character limit, so a long name can fail or be cut off. Every caller also needs its own buffer. The miniport should hand out its own name and reject a null output. The terminal-pin lookup should go through the same private interface.

Right now InstallSubdevice declares a local WCHAR array sized from kNameBufferBytes. It queries the miniport for ISubdeviceName and calls GetName(name, kNameLimitCharacters) so the name is copied into that array. That copy is redundant, because the miniport already holds the name it built at Init. The limit also ties callers to a size the interface would rather not impose. I will change GetName to take a PCWSTR* and return a pointer to the miniport's own buffer. GetName(nullptr) should answer STATUS_INVALID_PARAMETER.

The pointer has to stay valid only as long as the miniport does. In InstallSubdevice the name is used for registration, which probably copies it, and that happens before the local miniport reference is released. A comment there should say so, because that ordering now matters. The base class stops inheriting ISubdevicePin, so each miniport answers GetTerminalPin(ULONG*) through ISubdeviceName and treats the value as both the unit id going in and the pin coming out. That needs a look across all miniports. Tests should pin down:
- the returned names;
- the null-argument rejection;
- terminal-pin lookups, including a node's unit id failing with the value cleared to 0.